The Kermit sender always fills every data packet up to the full length agreed with the receiver, which can be several thousand characters when long packets are negotiated. On a noisy line a packet that long rarely arrives intact, so it gets NAKed or times out over and over until the retry limit ends the transfer. The sender should start with moderate packets, use shorter ones after errors, and grow them again while they get through, never beyond the agreed limit. The reported block size should show the length currently in use.

Today, once the Send-Init ACK arrives, `onPacket` stores the agreed parameters in `link_` and sets `status_.blockSize` to `link_.sendDataLimit`. `advance` then encodes every 'D' packet with that same limit. On a NAK or a timeout, the sender counts the retry and calls `resend`, which repeats an identical packet. When the line damages most long packets, each retry fails the same way and the transfer ends with `ProtocolTooManyErrors`, even though short packets would get through.

I will keep a current data limit, `dataLimit_`, separate from the negotiated one. It starts at the negotiated limit capped at 1000. After four good ACKs in a row in the Data state it doubles, up to `link_.sendDataLimit`, and the run count resets. On a NAK or a timer expiry that leads to a resend, it halves and the run count goes to zero. The floor is 80, or the negotiated limit if that is smaller, so a peer that agreed to very short packets is never asked for longer ones. Halving on failure follows the same pattern the ZMODEM sender now uses for its subpacket size.

One choice matters: the new length applies only to packets not yet built. `resend` still repeats `current_` exactly. A late NAK may refer to a packet the receiver has already accepted, and rebuilding that packet shorter under the same sequence number would change which bytes that number carries. So the resend keeps its old contents, and only the next packet is shorter. Building a data packet moves into one helper. It records `pendingOffset_`, sets `status_.blockSize` to the current limit, and encodes with `dataLimit_`. `advance` calls it instead of the inline code, and the unused `nextDataField` declaration goes.

Tests should check several things. The first data packet after negotiation holds at most 1000 characters. Repeated NAKs shrink later packets, but never below the floor. Runs of four ACKs grow them again without passing the negotiated limit. A resent packet is byte-for-byte the one sent before, and `status_.blockSize` follows the length in use. Because the growth check now comes before the check for a 'Y' packet carrying X or Z, the ordering of those two checks in Data still needs a careful look.